The soak tests check resident memory only as two snapshots, one after warm-up and one at the end, with a loose bound on the difference. A station runs for weeks, so a slow leak of memory, threads or handles could pass a short run unnoticed. Both the Qt soak and the Windows soak should sample memory, thread count and handle count over the whole run. After a warm-up, they should report how fast each one grows, so that creeping leaks show up in the output.

Today the Qt soak loop takes one resident-memory reading, rss_warm, once elapsed time passes a quarter of the run. It takes a second reading at the end and checks that the gap is under 8 MB. Two points cannot tell a one-off allocation from a steady climb, and threads and handles are not measured at all. Over weeks of uptime even a slow per-minute growth matters, so I want a trend and not a single difference.

The process-stats layer needs to answer thread and handle counts on each platform. On POSIX that means reading the Threads line of /proc/self/status and counting /proc/self/fd, less the descriptor the listing itself holds. On Windows it means a toolhelp snapshot and GetProcessHandleCount, returning -1 where the system will not say; wine reports no handle count. On top of that sits a shared sampler, recording::UsageTrend. It is ticked with elapsed seconds each loop and only records about once a minute. It ignores samples before a warm-up of min(300, seconds/4), then prints a slope at the end. Putting it in a shared helper is better than copying the rss_warm pattern into each test, because the Windows soak needs the same thing.

In this test I keep the existing rss_warm/rss_end check and its 8 MB bound. I tick the trend each iteration and print growth after the memory lines. Short runs need care: with the warm-up capped at a quarter of the run, there can still be too few samples to fit. The helper should probably handle too few samples, and -1 counts, without printing nonsense.